The preview window makes its widgets public: the screen frame, the image label and the two radio buttons choosing between the PSP menu theme and the warning screen. Any code holding the window can reach in and change them, which bypasses the window's own logic for what it displays. The main window and options window have the same problem. I want the preview window's controls private to it, named in the project's member style, so outside code goes through the window's behaviour. The window must look, size itself and switch pictures exactly as it does today.

Today `PreviewWindow` keeps four raw pointers in its public section: `screenFrame`, `screenView`, `menuThemeRadio` and `warningScreenRadio`. `createControls` builds them with fixed geometry, gives each an object name, checks the menu-theme radio by default, narrows the radio captions' font and wires each radio's toggle to `display()` when it turns on. It also sets the tab order. `finishSetUp` sizes the window from the menu radio's bottom edge plus 4 and puts a blank white picture into `screenView`. `display()` picks `menuBitmap` or `warningBitmap` depending on whether `menuThemeRadio` is checked, then repaints the label.

The problem is the exposure. These pointers sit next to the window's real interface, such as `composePreview()`, so any caller can reposition the label or flip a radio without going through `display()`. The same pattern in the main window shows the cost. `WindowHost` reaches into `MainWindow` for its status line, its Convert and Extract buttons, and a hand-kept list of 22 controls to disable while busy. The options window also exposes dozens of fields. I am closing all of these together. In this window there is no named operation to pull out, because the radios already drive `display()` themselves.

The fix is to move the four pointers into the private section, next to `folder_` and `fields_`, and give them the trailing underscore those members already use. I considered adding getters instead. That would keep the coupling and only change its spelling, so I will make the pointers private with no accessors.

The object names stay the same strings: "screenFrame", "screenView", "menuThemeRadio" and "warningScreenRadio". Anything that finds these widgets by object name, such as a style sheet or a `findChild` lookup, keeps working. Geometry, captions, the default check, the font narrowing, the tab order and the fixed-size calculation are unchanged except for the member names. The picture members (`backImage`, `noIcon0Image`, `iconBackImage` and the rest) stay where they are in the header. They are not widgets, and moving them is a separate question.

Besides this file, the header needs the declarations moved. Every use of the old names inside the class needs renaming: `createControls`, `finishSetUp` and `display`. Any code outside the class that touched `previewWindow->menuThemeRadio` or the other pointers will stop compiling and still needs a look. Tests that poked those members directly need to switch to object-name lookup or to driving the window through its behaviour. The same sweep covers the main and options windows, where `WindowHost` moves to calls such as `showBusy` and `chooseExtractFile`.

A test should pin down the behaviour, not the layout. The preview should open with the menu-theme radio checked. Checking the warning-screen radio should put the warning bitmap in the screen label, and checking the menu radio again should bring the menu bitmap back. The window's fixed width should stay 488. Finding each control through `findChild` by its object name should still succeed, which also guards the names other code may depend on.